When something that is not one of our plain files sits where a progress file belongs, saving fails and the candidate only sees the generic "could not save" notice. That can be a link, a folder, a FIFO, a device, or a file far too large. The candidate is never told which file is the problem, and the notice always blames the list file even when the flags file or the journal failed.

A folder sitting at the journal's place also stops every save, although the journal only guards against a crash. That folder should not block saving.

What is wanted:
- Name the offending file and ask the candidate to remove or move it.
- Save anyway past a blocked journal, and warn about it once per run.
- Show each notice only once when several come up in one operation.

Today reportWriteFailed raises the errorhook with writeFailedText() plus the path, then calls noticeWriteFailed, which hands the same fixed text to the notice hook or to qWarning. writeAll first replays any journal, then reads the old bytes of all files except the last. It creates the folders, writes the journal, writes each file, and on a failure puts the earlier files back. It returns a bare bool. writeList therefore can only call reportWriteFailed(files.listPath), whether the list, the flags or the journal was what refused. Also, when a folder stands at the journal path, writing the journal fails, so nothing is saved at all.

The first fix is to let writeAll and writeBoth say which path failed, through an optional out parameter. I set it at each failing step: reading old bytes, the journal-not-beside check, writing the journal, and writing a file. writeList then reports that path. One step does not set it: when replayJournal fails, the path stays empty and writeList stays quiet. I still need to check whether replay reports on its own, so that this case is not silent.

Second, the text should depend on what stands at the path. I treat a path as in the way if textfile::isLink says it is a link, because we never write through links. I also treat it as in the way if textfile::openForRead returns ReadError::Damaged, since that already covers folders, FIFOs, devices and oversized files. Reusing the reader's own refusal keeps "what we will not read" and "what we call foreign" the same thing, instead of keeping a second list of file kinds. writeFailedText(path) picks fileInTheWayText for such paths and the old text otherwise. The new text contains line breaks, so the errorhook message uses text.simplified() followed by the path.

Third, the journal. Deleting a folder that is not ours is out of the question. So when a non-link folder stands at the journal path, I save without the journal, and replayJournal treats that folder as having nothing to replay. After a successful save the candidate is told once per run that progress was saved unguarded. Telling them on every save would be noise. A link at the journal path is not "blocked" in this sense; it keeps going through the existing replay and write handling.

Fourth, one action can produce the same notice more than once, for example a save that touches several file pairs. A scoped NoticeOnce holds notices back with a depth counter and drops duplicate texts. When the outermost scope ends, it shows what it collected. Nesting is allowed, and only the outermost destructor flushes. With no scope alive, notice shows the text immediately, so existing callers behave as before. noticeWriteFailed now routes through notice as well.

Tests should pin down several things:
- An unreadable unit file reports fileInTheWayText for that file instead of the generic text.
- A FIFO, a folder or a link at a set file's place produces the named-file notice and is left in place.
- A folder at the journal path still lets the save succeed, and its warning comes exactly once.
- Under NoticeOnce, repeated texts appear only once.
- A plain failed write, such as a full disk, still shows writeFailedText().